Connecting to a database takes too many round trips before the window is ready. Today the connection reads the login, the procedure list, the view list, the users list and the relations list by separate statements, one after another. Over a slow link that is a noticeable wait every time a database is chosen. Connecting should read all of these with a single statement. Each dataset and list must still end up holding exactly the rows its own statement would return, including under unusual names. The caption and grant behaviour must not change.

Right now DBComboChange calls showConnection, then opens LoginQuery, Procedures and ViewsQuery, and then ByRadioClick(nullptr). ByRadioClick builds and opens the users and relations lists itself. The connect test records each of those as its own prepare and open, and every one of them costs a round trip. The other files already supply db::packedReadSql, packedSourceOf and unpackReadRows, plus usersListSql and relationsListSql pulled out of ByRadioClick. That lets me run one packed statement through ConnectQuery, collect its first field as text chunks, and unpack them into ReadRows for each source.

I want each dataset to be handed its rows by openNextWith, so that its own open() consumes them and the open sequence stays as it is. That is safer than filling datasets directly and skipping their open logic. The two lists do not have their own datasets at connect time, so I keep them in m_listsReadAtConnect. ByRadioClick takes them with std::exchange only when sender is null. I build the sources in readAtConnectSources from the same packedSourceOf calls the test uses, so the SQL matches exactly.

Failure needs care. If showConnection or an open throws, kept rows must not leak into a later open. A qScopeGuard set just before readAtConnect calls forgetKeptRows on all three datasets and resets the stored lists. ConnectQuery gets closed by its own guard even if reading throws. The tests should pin down three things. Prepare and open are now the packed statement plus the privileges query. Each dataset's packed rows equal what reopening it reads, including for granted users with odd names. Rows split across chunks, non-ASCII text, colons and nulls all come back whole.